The StarDict index reader has its own private routine for decoding big-endian numbers, and the PowerWord source keeps a second one of its own. These copies of the same byte decoding should give way to one shared decoder in the platform layer, so that every reader gets its offsets and sizes from the same code.

Right now `readIndexRecord` decodes each record's numbers with a local `bigEndian` helper. The helper loops over a byte count, so it handles either a 4- or 8-byte offset (`offsetBytes_`) and then a 4-byte size, which it casts down to `uint32_t`. The PowerWord source hand-writes its own 32-bit decode as well. Around the same time, the file and memory code in the dictzip and StarDict data readers is moving into the platform layer, so a shared bytes header fits that direction.

I'll include `platform/bytes.h` and replace the loop with calls to `readBigEndian64` or `readBigEndian32`, choosing by whether `offsetBytes_` is 8. The size becomes a straight `readBigEndian32` with no cast. The pointer type changes to `uint8_t` to match the shared functions. This assumes `offsetBytes_` can only be 4 or 8, which is probably enforced where it is set, and I should check that. Tests should pin down that 32-bit and 64-bit offset indexes still decode offsets and sizes correctly, including values with the high bit set.